The helper that draws text at a position is written out twice: once in this file taking a C string, and again in another drawing file taking a std::string. The two copies can drift apart. There should be one shared definition, declared next to DrawPlate, for both files to use.

This file keeps its own file-local DrawTextAt, which takes a const char*, calls QV_Locate(x, y) and then QV_DrawText. The other drawing file has a near copy that takes a const std::string& and passes text.c_str() through. DrawPlate is already defined there and declared in the shared header. So the text helper belongs beside it: defined once next to DrawPlate and declared in the header, with a comment saying it draws in the game's 8 x 8 lettering, top left at x, y, in the front colour. The header then needs <string>.

I drop the local copy here and include the header. I keep the std::string signature, not the char* one, because DrawNote already holds marks.note as a string and can pass it directly instead of calling c_str(). The marks code probably has other DrawTextAt calls that pass string literals. Those would still compile by building a temporary string, but that is worth checking. What must stay fixed is behaviour: the note's text still lands at x + Margin, y + Margin on its plate, in white.